Dragging a speaker from the list onto the room view or onto a speaker icon identifies it only by its address text. If that speaker is deleted during the drag and another appears at the same address, the wrong speaker gets placed. A drop should place exactly the speaker that was dragged, or nothing.

Today both drop targets derive from wxTextDropTarget and receive the dropped address as text. They resolve it with Visualizer::FindClientByAddress, which walks the client list, asks each speaker for its IP address through CallSpeaker, and returns the first exact match. That lookup loses identity. A speaker deleted mid-drag and a newcomer at its address look the same, two speakers at one address resolve to the first, and a speaker whose address cannot be read is skipped.

I'll make both targets take the held speaker itself through a shared HeldSpeakerDropTarget base. Each target then checks it with IsClientListed, which compares the serial, and passes it straight on to DeliverSpeakerAdded or SpeakerDropEvent. A speaker that has gone is accepted and ignored. The room logs it, and the icon does nothing. FindClientByAddress then has no callers and goes, together with the SpeakerCall and Utf8 includes. The header comment on client_list needs rewording. Tests should pin that a speaker removed during a drag, and one re-added at its address, are not placed.